The test helper that collects heading texts from RTF output misses any heading line that starts with a keep-with-next mark (`\keepn`), whether the mark comes before the heading's group or at its start. Such headings need to be recognised the same as unmarked ones, so tests keep passing once headings carry the mark.

Right now `headingLines` walks every line and checks whether it begins with one of a fixed set of heading openers, such as the bold `\fs28\uldb` form or the underlined `\fs24` forms. If it does, it strips the opener and pushes the `plainText` of the rest. If the writer now puts `\keepn` in front of a heading, either as a bare prefix or just inside the opening brace as `{\keepn...`, the line no longer starts with any opener and the heading silently drops out of the list.

I don't want to double the opener table with marked variants. Instead I normalise each line first. I strip a leading `\keepn`, or the `\keepn` right after a leading `{` by erasing it from position 1, and then run the existing matching unchanged. Lines without the mark pass through untouched. Tests should check that headings with the mark in either position are returned with the same text as unmarked ones, and that ordinary body lines are still not picked up.